The main form does too much by hand on the serial side. It owns the line buffer, the overlong-line discard flag, the retry and watchdog timers, the malformed-line reporting and the port-lost handling, and it closes the port directly in several places. Each of those places has to remember to clear the buffer. The serial connection should become one self-contained piece that the form only talks to: it hands over whole reply lines, reports the link state, and is closed or told to stop retrying. The aim is that the form's behaviour towards the device stays exactly as it is today.

Right now `portEvent` reads everything the port has and passes it to `receiveBytes`. That function skips '\n' and cuts lines at '\r'. A line that grows past `kMaxLineLength` (32767) is reported through `malformed_`, dropped, and the rest of it discarded up to the next '\r'. On a lost device, `portLost` clears the buffer, stops `sampleClock`, shows the failure, and starts `retryTimer`. `interpretReply` itself turns off `watchdog`, tells `link_` about a first line, checks `replyLineProblem`, and later stops `retryTimer` when recognition succeeds. Byte handling, timers and reporting are all tangled into the form, and every close site (`saveSettings`, `saveAndCloseSettings`, `closeApp`) repeats the `portOpen` check and, in some cases, `lineBuffer.clear()`.

I am moving all of that into a `SerialLink` object that the form holds in place of `LinkReport`. It takes the loop, the port and the settings, plus handlers back into the form. Those handlers cover a complete line (`interpretReply`), the reply-wait check, stopping the sample clock on loss, link state to observers, and the status line's text and colour. Because the status-line effects become callbacks, the "???" on an overlong line and the failure display can keep working. The link takes over the watchdog switch-off, the first-line news and the malformed-line check before a line reaches `interpretReply`. That leaves the form with only the display, recognition and value logic. In there, `retryTimer.setEnabled(false)` becomes `link_.stopRetrying()`.

I could instead have kept the byte parser in the form and moved only the timers. But then the buffer-clearing on close would still be spread out. Putting the buffer, the discard flag and the close together means `link_.close()` can drop a half-received line itself. That also removes the `portOpen` guard, so `close` has to be harmless on a closed port. `requestValue` becomes `link_.request(...)`, which must still report a failed send as false and start the watchdog on success. `replyWaitMayBeOver` asks `link_.awaitingReply()` instead of reading the watchdog. The constructor loses the two timers and the `setOnComm` hookup, and the link has to register its own comm handler. The tooltip helper `showStatusToolTip` still has to exist for the link's port notes.

The fuzzer reads `lineBuffer` directly, so it needs `link().clearPendingLine()` and `pendingLine()`. It should keep aborting if the pending line ever grows past 32767. Tests should also pin down that '\r' with an empty buffer yields no line, and that after an overlong line the remainder up to '\r' is dropped and the next line comes through. A close mid-line must not join fragments. And recognition must still stop retrying.